The "Общий табель ЗП" menu item opens an empty dialog: the general payroll timesheet shows nothing. It should open on today's month, let the user pick month and year, and show each nomenclature group's pay per worker, with and without the regional coefficient. Group totals should be shown, and the sheet should export to the spreadsheet.

Today TForm30 is a bare QDialog with only a constructor, and the main menu's N_ObshiiTabelZPClick just shows it modally. Its payroll statement, kPayroll, sits unused among the timesheet statements. The statement sums v_nom_f and v_nom_s per worker and group between the first day of a month and the first day of the next. It divides the sum by 1.2 for the figure without the coefficient. I'll give the window an Open() that picks today's month and shows the dialog modally, and the menu will call that. The form gets the H_Tabel and q_year queries, month and year combos, a grouping grid, and Excel and Выход buttons, with SelectMonth doing the read.

The statements move to a grouped timesheet SQL header because TForm31 is grouped the same way. The helpers are shared too: periodStart and periodEnd handle December rolling into next January, yearChoices always includes the current year, and totals are added in kopecks so they don't drift. A database error must be shown and leave the grid empty, not half-filled. Tests should pin the December boundary, the year list, kopeck rounding and the negative-sum text.